When the exam-paper template is damaged, generating a paper tells the user "考卷文件无法写入" ("the paper file cannot be written"), the same message as a real write failure. Errors also come in English. Users should see in Chinese whether the template is broken or the output could not be written. Templates with absurdly deep nesting should be refused rather than processed.

Today FillTemplate returns a bool. It fails in the same way whether the template zip cannot be read, the main part is bad XML, a bookmark is missing or spans paragraphs, or ziparchive::Write fails. So CWordPaper::Generate can only show one message, the write-failure one. I will return an enum that separates template problems from a failed write. That lets the caller name the template path in the damaged case and keep the write message for the other. An extra out-parameter flag would also work, but the enum reads more clearly at the switch.

The tree is filled, serialized and freed by recursion along its depth. Parse should therefore refuse elements nested past a fixed limit, and the header comment should say so. The user-facing error texts become Chinese. The command-line writer and the tests compare against Filled, and the FillBookmarks tests must pin the new message strings. A test for the depth refusal would be worth adding.